ChatConversationPage's public interface carries thin pass-through accessors: isClassConversation, path and pageSize. Each just forwards to the page's internal state object. They duplicate what the state already answers and widen the page's surface for no gain. The page should expose only what callers genuinely need, with behaviour unchanged.

The header declares isClassConversation(), path() and pageSize() on ChatConversationPage, and each one simply returns the matching call on _state. Inside the constructor, the page uses its own isClassConversation() twice. The first use decides whether the app bar gets the members action. The second is the flag passed to MessageList. These accessors add nothing beyond _state, so I'm dropping all three from the header and having the constructor ask _state.isClassConversation() directly. This is the same tidy-up that ClassSessionsPage gets, where base() calls become _state.base(). I'm not keeping the wrappers private, because the state object already answers every question they do.

Behaviour doesn't change: the same predicate still gates the members button and still configures MessageList. What still needs a check is whether any other code calls page->path(), pageSize() or isClassConversation(). Tests are the likeliest place. Those callers would have to go through the state instead, or the build will tell me. A test should confirm that a class conversation still shows the membersButton and that other conversations don't.